Reading an ini file whose path turns out to be a Unix socket gives a misleading message. Today a named pipe or a link to /dev/zero is reported as "to nie jest zwykły plik" ("this is not a regular file"). A socket instead gets whatever text matches the error its open() returned, which reads like an ordinary read failure. Sockets should get the same "not a regular file" message as pipes and devices, and the file should still not be written over. A test should make sure this message stays in place.

openRegular opens the name and, when open fails, runs lstat to tell a missing name apart from one that is present. If the name is present, it either reports a dangling link when the error is ENOENT or hands the error to reasonOf. Pipes and devices do open, so they reach the later stat check and come out as not regular. A socket never gets that far, because open() on it fails, with ENXIO. So its reason is reasonOf(ENXIO), a generic errno text that says nothing about the kind of file.

The fix belongs in the failure branch. When the error is not ENOENT, I stat the name, following links. If it is neither a regular file nor a folder, the reason becomes NotARegularFile. Otherwise reasonOf(error) is kept. I leave folders out so they keep their own message, which the existing case checks as "to folder, a nie plik". I could map ENXIO directly to the message, but that ties the behaviour to one errno. Asking the file what kind it is covers any node whose open refuses, not just sockets. If the stat itself fails, we fall back to reasonOf, so nothing gets worse than today.

The test needs a real socket in the temporary folder. A sockaddr_un path has a short length limit, and a temporary folder path may not fit. So I change into the folder, bind to the relative name "socket.ini", and change back whatever the result. I close the descriptor, since only the filesystem entry is needed. I check bind's result after restoring the working directory, so a failure cannot leave the process elsewhere. The new includes for sys/socket.h and sys/un.h come with this.

The new socket case joins the existing list with notRegular as its expected message. It runs in the same child that is bounded in time and memory, and it goes through the same check that the file is not written over. The comment above the test also gets a mention of sockets alongside pipes and devices.